The CLI measure command checks a run request and builds the finished report entirely by itself. It validates the chosen options against the recipe, checks the grid size against the sizes the recipe allows, resolves the stability preset, and then fills in every report field and calls the judge. Any other front end that runs a procedure would have to copy that logic and could drift from it. The work should be shared so that every front end refuses the same bad requests and produces the same report. The CLI's existing usage error messages should still come out.

Today setUp in the measure command locates the recipe and, when a scene is used, copies the scene's options and grid size into the run settings. Then it validates everything by hand. Each requested option has to appear in recipe.options. A nonzero gridSize needs a recipe with a grid and must be one of grid->sizes. The stability preset falls back from the request to the recipe's default and then to "spot", and it must parse through stabilityFromText. The function fills a Setup that holds the recipe after withGrid, the settings, the steps from stepsOf, the capture mode and the stability criteria. Later, runMeasure assembles a ProcedureReport field by field: meta info, the capture mode text, the stability name, the recipe, the settings, the measurements, and the judge result.

None of that planning or report assembly is specific to the CLI. The parts that are specific are the error wording, the scene, and the way the meter is described. Another front end would have to copy the same rules, so they belong in the procedure layer. I'll add procedure_run.h with planRun, which returns either a RunPlan or a RunPlanError, and makeReport, which takes the plan, the measurements and a ReportInfo. I pick a variant over throwing because the procedure layer shouldn't know about CliError or exit codes. Each front end then decides how to word a refusal. Setup becomes a RunPlan plus the optional scene. That keeps every later use of setup.recipe, setup.steps, setup.mode and setup.stability compiling unchanged. After validation I assign into the base through a static_cast to RunPlan&.

The CLI's messages used to carry prefixes such as "--grid: " and "--stability: " for some failures but not for the option failure. I keep that by giving RunPlanError a `what` field that I use as an index into a small prefix table: empty, grid, stability. That only works if the enum's order matches the table. The enum probably has exactly those three values, and I need to check that when I define it. The shared message should then carry the text that comes after the prefix, such as "<id> has no option '<x>'" or "<id> takes 4, 9". The CLI still adds the "measure: " prefix. One difference to watch: the old no-grid case gave no "--grid: " prefix. If the new code marks that case as a grid error, the text changes slightly. I think that is acceptable, but I'll decide it deliberately.

The capture mode still comes from dereferencing captureModeFromText on the request. The option's own check guarantees the value is valid, so that doesn't change. ReportInfo now leaves out captureMode and stability, which means makeReport has to fill both from the plan. It should also copy the recipe and settings and run judge with the grid-applied recipe, exactly as the CLI code did before. Any other caller that builds a ProcedureReport by hand is worth a look too, because it could move to makeReport as well.

Edge cases for planRun: a gridSize of 0 skips the grid check. An empty request stability falls back to the recipe's preset, and then to "spot". An unknown preset names every preset plus the custom form. Scene runs pass their own settings through the same validation.

Tests should pin down each refusal kind along with its message text, and the fallback order for stability. They should also check that a valid plan has the grid applied to the recipe and steps matching stepsOf. For makeReport, a test should check that captureMode and stability in the report info come from the plan, and that the result equals judge on the same inputs. A CLI-level test should confirm that the usage errors still print with the same prefixes as before.